A terminal that only follows a networked war never gets its test viewer updated when another terminal's states arrive. The viewer keeps showing stale values instead of the mode and army of the incoming state. It should track the mode and the army whose turn it is, both after a refresh and after an update, so that a follower can see what is happening.

When a refresh or an update reaches a follower, the state is restored, but probably nothing calls the view's test-viewer hook with the new currentMode and playerTurn. In a local game the viewer is refreshed as the game runs, but the follower never runs those paths, so its viewer goes stale. I want the receive path in the sync code to push the arrived mode and army to the view after restoring. Other code probably also needs to change so that the hook gets called there. The test ButtonView needs to record the values it is given, and the test can then read them back.

The test should set currentMode to 20 on the holder, send a refresh, and check that the follower's viewer shows mode 20 and the holder's playerTurn. Then it should clear the viewer mode, mark a country changed, reset updateSent, and send an update. It should check that the viewer matches the follower's own currentMode after delivery. That pins down the update path as well as the refresh.